When a directory's usage is measured and a per-entry breakdown of that same directory is then requested, the whole tree is walked twice. The periodic tick does exactly this for each entry: it measures the entry and composes its notice right away. On large trees the second walk doubles the I/O and time for no benefit. The breakdown should reuse the walk just done, provided it was for the same directory, the same owner filtering and the same owner, and is still recent. It should also not keep per-worker scratch memory alive longer than the walk needs.

Today `AddDirSize` calls `Walk`, adds `TotalBytes()` to `m_runningTotal`, and throws the `TreeWalk` away. A moment later `MakeSyosaiList` calls `ResolveOwner` and `Walk` again on the same directory to build its per-entry sizes. The tick does measure-then-compose for every entry, so each entry is walked twice. The fix is to keep the last walk and let `MakeSyosaiList` take it when it matches.

The walk result needs to record what it was walked for: the directory string, `ownerBased`, the resolved `OwnerId`, and a steady_clock finish time. I give `WalkResult` a `Serves` check that compares all of these and requires the age to be under a reuse window. I choose ten seconds, so the reuse covers the measure-then-notice step of a tick and nothing much later. Reusing an older walk would report stale sizes. The owner comparison has to treat two empty optionals as equal and otherwise compare `kind` and `id`. I write that out explicitly rather than assume `OwnerId` has `operator==`. `Walk` returns a `unique_ptr<WalkResult>` so the result can be moved into a `m_lastWalk` member and moved back out without copying the tree. `MakeSyosaiList` moves it out when it matches, so a cached walk is used at most once.

I considered passing the walk directly from the measure call to the breakdown call. The callers sit elsewhere, though, and the public interface would change, so a cache inside `DiskUsage` keeps them untouched.

Invalidation is the delicate part. `MeasureBytes` resets `m_runningTotal`, so it should reset `m_lastWalk` too. `AddDirSize` resets it at entry, so an early return for an owner found nowhere cannot leave an older walk behind. `Walk` itself resets the cache before it starts, which drops the old tree before a new one is built. `Walk` also updates `m_latestFileName` and `m_latestFileTime`. A reused walk skips that update, but it was already applied when the walk first ran. One mismatch needs care: `MeasureBytes` passes `path + "/"` to `AddDirSize`. A breakdown therefore only reuses the walk if its caller passes the directory with that same trailing slash. The tick's call site still needs a look to confirm it does. If it does not, nothing breaks, and the breakdown simply walks again.

Because a `TreeWalk` may now outlive `Run()` while it sits in the cache, I want it to hold only what later passes need, which is the node graph. At the end of `Run()`, once the helper threads are joined, I swap each worker's `buffer` with an empty vector and swap `m_claims` with an empty one. I use swap rather than `clear()` so the memory is actually released. I need to confirm nothing after `Run()` reads those members, and probably nothing does, since `Root()`, `TotalBytes()` and `Latest()` come from the graph. `<chrono>` has to be included.

Tests should pin down several cases. Measuring a directory and then requesting its breakdown performs one walk and gives the same output as before. A different directory, a different `ownerBased` value or a different owner forces a fresh walk. A breakdown after the window has passed walks again. A second breakdown right after the first walks again because the cache was consumed. A measurement whose owner cannot be found leaves nothing reusable behind.